The tool works with names in code page 936. On a Windows system whose ANSI code page is something else, such as 1252, a name it checks can reach Windows as a different name. The run could then rename or delete the wrong archive, and nothing tells the user why.

On any code page other than 936, a run should still collect and show the files. It should rename and delete nothing, add one row to the result list naming the system's code page and explaining why it did nothing, and end with the usual closing message.

Today `RenameJob::work` always deploys the archiver and builds an `ArchiveInspector`. It collects archives and renames them, whatever the system's ANSI code page is. Text reaching Windows goes through the ANSI API, so on a code page other than 936 a checked name can mean another file. I want the job to know the code page. `RenameJob` takes it in its constructor. When it differs from `kChineseCodePage`, the job only collects and lists the archives. It then appends one row to 超级列表框2 built from `kOtherCodePageStart`, the decimal code page and `kOtherCodePageEnd`, sets 标签3 to `rename::kFinished`, and flushes. It does not even deploy the archiver, because nothing would be listed anyway.

While I am in `work`, the pair of `deployArchiver` plus a separately held `WorkDirectory` is awkward. A `Deployment` object that owns its work directory and can be held across runs is simpler. The job rebuilds it only when the previous one is not `usable()`, and an unusable one hands the inspector an empty archiver path so nothing is started. That API change touches every caller. These tests, the fault tests, the bench inspector and the timing tool all construct `Deployment` directly and pass `deployment.workDirectory()` to the inspector. They also drop the `work_directory_win.h` include.

For the test, the window-run fixture has to accept a code page so I can pass 1252. I will build three archives in the 1252 run: a.rar and b.rar each holding setup.exe, and setup.rar holding the same. This set would normally lead to a rename and a deletion. The test should pin down that all three files still exist and that 超级列表框1 still shows three rows. 超级列表框2 should hold exactly the one row naming 1252, and 标签3 should read the normal closing text.